The sources are laid out inconsistently. Some files use one line-wrapping, comment and brace style and other files use a different one. The aim is to bring this file and its siblings into one formatter-consistent layout, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The TVartekConnection constructor currently breaks its initializer list onto a second line even though the whole signature fits within the column limit the other files are being brought to. In InstallFilters, the VARTEK_FORWARD macro pads its trailing backslashes out to a wide column that does not match what the formatter produces. The neighbouring files show the same kind of drift: comments after namespace closers, operator placement when wrapping boolean expressions, empty constructor bodies, and one-line default cases. The cause is hand formatting, not any logic problem. I want the layout the formatter produces, so the file stops showing up dirty when I run it.

I only touch whitespace. The constructor joins onto one line, and the macro's continuation backslashes realign to a narrower column. The macro body is the risky spot: every line except the last must still end in a backslash, or the lambda breaks. The checks of FOpen, id against FRec.Id, and Events.Name, along with the std::forward call, stay the same token for token. Nothing new needs a test. A clean build plus the existing tests passing, and the formatter reporting no further changes, are enough.